Every new file zentil writes gets its name through a lookup under /proc, which costs more than the link itself. Linux 6.10 and later can link an unnamed file by its descriptor directly, so zentil should do that where it can. On older kernels an unprivileged process is refused such a link, and there zentil must still encrypt and decrypt every file without losing any. The fault-injection shim used by the tests must be able to act like such an older kernel, so that this path stays tested on new machines too.

Today FileReplacement::createUnnamed opens an O_TMPFILE in the folder and names it by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. I am switching it to try linkat with AT_EMPTY_PATH first and to fall back to /proc only on ENOENT or EPERM. That fallback only runs on old kernels, which the test machines probably do not have, so the preloaded shim has to be able to refuse the descriptor link on demand. The shim already interposes write, fsync, rename, read and fdopendir and picks one call by FAULT_CALL and FAULT_AT through failNow, so I add a call name, "flink", to that scheme and do not build a separate mechanism.

The linkat interposer fails only when flags carry AT_EMPTY_PATH, checked against the target folder. The /proc link uses AT_SYMLINK_FOLLOW, so it passes through, which is exactly an old kernel's behaviour. I also interpose openat and fail any O_CREAT open on the locker under the same name. An O_TMPFILE open carries no O_CREAT, so it is not touched. Failing the creation of named files means zentil cannot get around a refused link by falling back to named temporaries. The test then shows that the /proc route, not some other route, makes the run succeed. openat is variadic, so I read the mode with va_arg and pass it on. That read happens even when no mode was given, which is probably harmless on the usual ABIs but deserves a look.

The test runs encrypt and then decrypt with FAULT_AT "1+" and ENOENT, so every descriptor link and every named creation fails. It checks that both runs exit 0, that every file starts with "ZENTIL" after encrypt, and that decrypt gives back the originals. The header comment must explain the new call name.